When the main window is closed while an exit is already underway, or while close-to-tray is turned off, the close is not consumed and the window is destroyed at once. The page then gets no chance to write its pending state before the app ends. Every close should be taken in. The window should vanish immediately. The app should end through its normal quit, so the page can save first.

Today on_main_window_event reads exit_requested and close_to_tray. If an exit is pending or close_to_tray is false, it returns false, and GTK then destroys the window and its page along with anything the page had not saved. The other branches already consume the close and send the window to the tray or minimise it. The cause is that "not to tray" is treated as "let GTK close". My plan is to return true on that branch too. I hide the window via hide_window on app.main_window(), so it disappears at once but stays alive until the process ends. If no exit is pending yet, I call quit_app. The shell's exit path then asks the page to save and ends the process later. If an exit is already pending I only hide, because calling quit_app again would probably be seen as a second request and cut the page short.

Poisoned locks keep their defaults, so they still count as no exit and close-to-tray. The table test changes from a "consumed" column to "asks exit". Every row returns true and leaves the window hidden. Only the "close to tray off" row records exit code 0. The quit-in-progress row records no exit code. The test where close comes before the first settings sync now expects true and an exit code of 0.